The drill window builds its own questions. It takes a list of question templates, calls the generator itself, and picks the limit it uses to lay out the answer choices. That duplicates the main window's path from a question description to questions, so the two can drift apart. A set that yields no questions is also handled separately in each place. The drill should take its questions from the same single generation step the main window uses. That step should report whether any questions came out, and the drill should behave as it does today: show up to its fixed number of questions, or show the error message.

Today `CtrlsTraining` is built with a `TemplateSource` callable. `CreateQuestions` calls it to get the templates, and if the list is non-empty it reads the result limit from the first template's `ResultOperand()`. It then calls `GenerateQuestions(templates, kQuestionCount, nullptr, nullptr)` directly and shows up to `kQuestionCount` of them. If the templates are empty, or generation gives zero questions, it sets the "无法生成试题…" text. Two nested checks guard one failure path, and the drill knows the generator's signature only because of that include.

A single use case now lives in the worksheet header. `MakeQuestions(kind, wanted, receiver)` returns a `CQuestionSet` that holds the templates, the questions and an error text, and `HasQuestions()` checks for a non-zero count. I'll change the constructor to take a `QuestionSource` that maps a wanted count to a `CQuestionSet`. That way the form still decides which kind to use, and the drill never touches templates or the generator directly. I could pass a `CQuestionData` and call `MakeQuestions` here. A callable keeps the drill testable and independent of where the description comes from, so I prefer it.

The two checks collapse into `HasQuestions()`. The limit still comes from `templates.front()`, so I depend on the set keeping its templates whenever it has questions. The header says the first template stands for the text widths, which probably holds. The display loop stays the same, capped at `std::min(questions.Count(), kQuestionCount)`. While I'm here, I'll write the label offset as `3 * static_cast<size_t>(k)` so the multiplication happens in `size_t`, not `int`. The `GenerationDriver.h` include can go.

Whoever constructs `CtrlsTraining` has to change too. That is probably `frmTraining` or its caller, which needs to wrap `MakeQuestions` over the current kind. I still need to check that. A test should cover three cases: a source returning an empty set leaves `cmdStart` disabled and shows the error text; a set with fewer than `kQuestionCount` questions fills only that many label groups; a full set enables start.